When the user's scheduler refuses the daily run, the app alerts with only a generic "did not take it; the log says why". It also leaves the agent file in place, so the schedule still looks set. The user should see the real reason, and nothing should look installed.

Today DailySchedule::install runs the load script and, on failure, logs and alerts with a fixed message naming the agent file. It keeps that file in place, and the existing test checks that it does, so Remove Schedule can find it. The result is a schedule that appears set but never runs. I will capture the helper's output and take its last line, stripping a leading "cannot …: " prefix, falling back to a generic text when it is empty. That reason goes in the alert. I will delete the agent file and record the problem in prefs, setting the next-run display string to "not installed: " plus the reason and clearing the next time. I prefer this to keeping the file for cleanup, because a file left behind reads as an installed schedule.

On success the stored problem is cleared. The test in this file should change to expect the crontab refusal text ("cannot install the crontab") in the alert, no agent file, and the display string starting with "not installed: ". Related checks probably belong in a startup verification pass and in the --status output, including JSON that reports it as not installed with no next time.